The window manager, controls and hardware subsystems each take the whole Device as a constructor argument. Through it they reach whatever they like, and the hardware layer looks back up to the device that owns it. Each should be given only the few pieces it actually uses. Then the layering is explicit and each one can be built and tested without a full device.

Device::MakeSubsystems builds gdi_ first and then hands *this to WindowManager, Controls and Hardware. Hardware keeps a Device reference and uses it for several things: device_.gdi() for the screen size and Resize, device_.wm() to post WM_SETTINGCHANGE and WM_SIZE and to invalidate the screen, device_.options() for the upright width and height in Rotate, and device.SoftReset() from PressResetButton. The dialog code also probably fetches device::Device::Current() for the screen size. Shell and Input already take narrow references, so I'm following their pattern.

Hardware gets gdi, wm, the upright SIZE built from options_, and a std::function for the soft reset. A callback keeps the hardware below the device instead of including device.h. PressResetButton copies the function before calling it, because the reset destroys this object. That's the same reason the old code copied the reference first. WindowManager takes kernel and gdi, and Controls takes kernel, gdi and wm. The construction order in MakeSubsystems already satisfies those dependencies. Tests should check that a rotation to DMDO_90 or DMDO_270 swaps the upright size, that the reset button still reaches SoftReset, and that a DS_CENTER dialog still centres on the current screen.